The order screen is one large widget class. It builds both tab pages, the slip ("発注書") and the order history ("履歴"), and it connects every button, grid and focus watcher for both. The slip and the history share one set of members and handlers, so neither page can be understood, changed or tested alone. The screen should become a thin window that owns the frame and the tab control, with each page keeping its own controls and handlers. The opening, the close buttons and opening a listed slip from the history must behave exactly as they do now.

Today the Zemko constructor calls buildControls, which lays out both pages' controls, and then connectHandlers. That one function wires the slip buttons, the line grid's signals, the master-screen buttons, the print panel, both hint buttons, both close buttons and the history buttons and grid. An eventFilter turns Enter in txtNo into a move to cmb仕入先名. A focusChanged slot on qApp runs txtNoLeft and supplierLeft when the focus leaves those boxes. The opening then runs FormInit, Clear発注書(true) and cmd履歴クリアClick on the same object. The header already admits the class is the whole screen, with the history handlers living as Zemko members in their own source file.

I want two page widgets, SlipPage and HistoryPage, each owning its controls and connecting its own handlers. Zemko keeps only the frame: the object name, caption and font, the fixed size of 12000 by 9900 twips, a FramedPanel filling it, and the TabControl SSTab1 inset by 45 twips on each side. I considered leaving the layout in Zemko and only moving the handlers, as the split into separate source files already hints. But then every handler would still reach into controls the window owns, and nothing would actually be separated.

The pages still need a few things from each other. I make those signals that the window connects, so neither page knows the other. Both pages' closeRequested go to close. The slip's fullReset feeds HistoryPage::showFullReset, which re-reads the history grid and refills its supplier and item combos when lists are given. supplierNamesRead refills the history's supplier combo. openSlipRequested from the history goes to Zemko::openSlip, which switches SSTab1 to index 0 and asks the slip page to open the number. showFullReset returns its refresh error through a pointer argument, so that connection has to stay direct. The slip page needs the message synchronously to report the error. The hint buttons still want the window, so each page is given the window pointer for ConnectHintButton.

There are some edge cases. The focus watcher on qApp moves into the slip page, so the destructor must now disconnect qApp from m_slipPage rather than from this. The Zemko destructor body runs before QWidget destroys the children, so the page still exists at that point. Creating the pages inside SSTab1, which is inside the window, should keep the tab chain in the order the controls are made; I will check that it matches the old chain. The opening order matters too: both FormInits run first, then the slip's full reset, which reaches the history through fullReset, and then the history clear.

Beyond this file, the header has to lose the page-level members and declarations and gain the two page pointers and accessors. zemko_layout.cpp and zemko_form_init.cpp have to be split between the pages. The history and slip sources become HistoryPage and SlipPage members with their own includes. Any code or test that called Zemko's old public methods, such as Clear発注書, Read発注履歴 or Calc明細, needs to go through slipPage() or its history counterpart. I still need to look for those callers.

A test should pin down the state after opening: today's date, the proposed slip number and empty history lists. It should check that either close button closes the window, and that opening a listed slip lands on the first tab with that slip loaded. After a full reset or a supplier read, the history combos should be refilled. Destroying the screen while the focus sits in txtNo or the supplier box should run no leave handler.